When a paste into the hex string edit is refused (not hex, or more digits than fit from the cursor), the line stays unchanged. Nothing tells the user why their paste did nothing. A refused paste should leave the line as it was but mark it with the warning colour. Its tool-tip should name the text given, how many digits fit, and the value kept, so the user sees what went wrong.

Today TWgtEditStrHex::paste simply returns when the digits are empty, fail TStrHexValidator, or are longer than length minus the cursor position (unless they fill the whole value). The warning colour and tool-tip come only from isComplete(), so a refused paste looks exactly like no paste at all. I want paste to record a note built from MSG_PASTE_NOT_TAKEN with the pasted text, length - from, and m_value. The note is shown through a split-out showState that treats "incomplete or refused" as marked and gives the refusal tool-tip priority. Any real change to the line goes through updateState, which clears the note, so the mark lasts only until the next edit. An empty paste is ignored outright.

The strHexTypedOver test must change with this. When a paste is given and the display stays at the stored "62D9FF", the edit should show the warning base colour. Its tool-tip should be the refusal text with paste, 6 - cursor, and "62D9FF". The value should still be unchanged and nothing emitted. The data form and the row test get matching expectations.